The stress test that rewrites the template in place while runs read it also checks how often runs complete. It only meets that check because each version is held for a short pause between writes, so the result depends on timing and scheduling and can fail on a busy machine for no real fault. The in-place test should keep checking that every run either reads one whole version or stops with a blank-template problem, without a timing-bound success rate. Separately, a template saved the way editors do it, written whole beside it and renamed over it, must always give a completed run built from one version.

Today `TemplateRewrittenWhileRunsReadItGivesOneVersionOrAFailure` builds its `Rewriter` with a 3 ms pause per version. It then requires `completed` to exceed `3 * failed` and to exceed 10. Those bounds are not a property of `RunUpgrade`. They hold only because the pause makes a whole template likely at the moment a run opens it, so the assertion really measures the scheduler. Lengthening the pause would make it pass more often, but it would still rest on timing and would also weaken the stress.

I'd rather drop the pause so the rewriter hammers the file, and keep only the per-run checks in that test: each run must give one version or stop with `InputProblem::TemplateBlockBlank`. With no pause, whole reads become rare, so the completion count is printed with `std::printf` together with the failure count and `rewriter.rounds()`. It is reported, not asserted.

The claim that runs do not fail for no reason then moves to a new test where failure really is a bug. A saver thread writes each 1 MiB version to `templatePath + ".saving"` and renames it over the template. The large bodies make reads slow enough to overlap many swaps. Here every run must end in `RunOutcome::Completed`, and the output must not contain both "aaaa" and "bbbb".

The loop runs at least 30 times and keeps going until the saver has done at least 20 rounds, so the swaps really do overlap the runs. `stop` and `rounds` are atomics, and the thread is joined after the loop.

Some edge cases still need a look. If the reader holds the template open without allowing delete or rename sharing, renaming over it can fail on Windows. The test would also end abruptly, because `std::filesystem::rename` throws inside the thread. I need to check how the template is opened. An early `ASSERT_EQ` failure returns before `stop` is set, which would leave a joinable thread that is never joined. The ordering may need guarding, for example with a scope guard that sets `stop` and joins. The file probably also needs the `<atomic>`, `<thread>` and `<cstdio>` includes.